When a saved project is reopened and a package's quote sheet is opened again, printing or exporting the sheet does not carry the project's quote details. The same is true of the estimate result window. Both should print with the details the project's details dialog holds at the moment of printing, so that printed quotes are complete.

Today MainWindow::openQuoteSheetWindow gives the QuoteSheetWindow the kept sheet and wires up sheetEdited and detailsRequested. Nothing passes it m_details, so the document it prints probably lacks the project's details. onEstimateClicked builds a ResultWindow from the report alone, with the same gap. I'll give both windows a details source, a callback that returns m_details. A one-time copy at open would not do, because the user can edit the details through editQuoteDetails while the sheet is open. The printout should match what the dialog says when printing happens, not when the window opened.

The existing test for a saved project opening identical already reopens "按钮5" and checks the sheet. I'll extend that callback to assert that sheet.document().details equals rq::DetailFields(work.details). That pins down that the reopened, saved-and-loaded project's details reach the printable document. The ResultWindow wiring probably deserves its own test later.